The program-wide state is a long flat list of separate globals: the cell file name, structure, space group, settings, wavelengths, reflection validity, method, the pattern flags, the chooser counter and so on. Their defaults are scattered. Nothing in the code shows which values belong together, so a reset or a screen can easily miss one. We want this state grouped into a small number of records with one instance each: the current crystal, the experiment, the simulation and its options, and the screens. Each default should be written once, in its record, and resetting should restore every record to its start-up value. Screens and tests should reach the values through these groupings.

Right now the settings dialog code and its tests read and write bare globals. Settings holds the ExperimentSettings, Wavelength is a per-method array, and ReflectionsValid and PowderLinesValid are flags. LaueTransmission, DebyeSymmetric and WeissenbergNormal are free-standing booleans. The header comment says that where a record type and its single instance share a name, the instance gets a short name of its own. That is how we ended up with Settings, Radiation, SpaceGroup and FormFactors lying side by side at namespace scope. Resetting them means touching each one by name in ResetProgramState, with defaults kept apart from the types.

The need is cohesion. The crystal data (CellFileName, Structure, AsymmetricAtoms, CellAtoms, SpaceGroup, SpaceGroupOperators, FormFactors, ReportPath) always move together. So do the experiment data (Settings, Radiation, Wavelength, Reflections, ReflectionsValid). The simulation side covers Method, LastMethod, PostScriptFileName and PowderLinesValid, plus the pattern options: the three geometry flags, PatternZoom, MirrorPattern, ReverseColours and PatternColour. ChooserCounter belongs to the screens. I plan five records with a single instance each: Crystal, Experiment, Simulation, the powder views, and Screens. Simulation will carry an Options sub-record for the pattern flags. Every member gets its default initialiser in the record. Resetting then becomes assigning a fresh record to each instance, so a new member cannot be forgotten.

I could stop at a namespace per group, or keep the globals and add a reset helper per group. Neither moves the defaults into one place, and neither lets a reset be a single value assignment. A plain struct with in-class initialisers does both. It also lets the old "short instance name" convention go away, because members read as Experiment.Settings, which is unambiguous. The header will need to pull in the pattern option, profile buffer, spot list and PostScript writer headers, since those types become members, as well as array and vector.

The rest is mechanical, but it is wide. The settings dialog's drawing functions change: DrawIntensityGroup, DrawLaueGeometry, DrawDebyeFilm, DrawWeissenbergMode, DrawRadioButtons and the per-field Draw functions. They now go through Experiment.Settings and Simulation.Options. The dialog's input handling that sets wavelengths and clears ReflectionsValid and PowderLinesValid needs the same treatment, and so does every other screen, the start-up and the batch code. I still need to look through the remaining users, but the compiler will flag any bare name I miss.

There are some edge cases. PowderLinesValid sits under Simulation, not Experiment, so in the dialog tests Cancel still clears Simulation.PowderLinesValid while leaving Experiment.ReflectionsValid true. Okay and a title-bar click must clear both. The Wavelength array is indexed by method. Its reset default must still give (2·Kα1 + Kα2)/3 for Cu in slots 2 through 5, and the User radiation entry must still come back at zero. Chained assignments like the three geometry flags have to work through Options.

In the tests, the settings dialog suite only needs its references renamed. Its assertions should stay as they are: f_min edits happen only while with_intensity is set, the Weissenberg axis must be principal, prec_ord is reset off-axis, anode cycling starts again at Cr, and voltage must be above zero. The ProgramState test should disturb members across all the records. It should then check that ResetProgramState restores each one, for example h_max back to 5, anode "Cu", PostScript name "diff_sim.ps", zoom 1, colour 15 and chooser counter 0. That proves the record defaults really are the start-up values.